The new "Next Frame" and "Previous Frame" commands for stepping an animation in animate mode have no toolbar or menu icons yet. Users need recognisable pictures that tell stepping forward from stepping back, drawn in the same style as the other command icons.

Draw paints each command icon onto a QPainter by switching on the command id. It uses the shared colours kInk, kPaper and kGreen, and the small helpers such as ViewLetter. The frame-stepping commands are joining the command set alongside the animating view and animate mode, but Draw has no case for PrevFrame or NextFrame. Their buttons would probably come up blank.

I want a single case for both ids, since the icons are mirror images. Each draws a dark film-strip frame (a rectangle filled with grey 60,60,60) with a paper-coloured window inside. A green triangle inside points right or left, and an ink bar stands at its tip, like a media step button. A bool, next, chooses the triangle points and the bar's x position, so the frame code is not written twice. The case needs braces because it declares that local. It sets the pen to Qt::NoPen before the triangle so the marker has no outline. I should check that the shapes stay inside the icon's coordinate space, and look at the two icons side by side to make sure they are clearly told apart. The functional test drives the commands themselves, not the icons.